The fault-injection tests (the garbage flood against the client, plus the neighbouring frame-layout, codec-sweep and server-restart tests) do not match the project's formatting rules. Running the formatter over them rewrites a lot: over-long lines, short `if`/`for` bodies split across lines, misaligned trailing comments, and opening braces in the wrong place. That makes every later edit to these files pick up unrelated whitespace churn and hides real changes in review. I want these test files to be formatted exactly as the formatter would leave them, with no change at all to what the tests do.

These test files do not match what the formatter produces. In the flood test, `Garbage`'s constructor pushes each encoded frame in one call that runs well past the column limit. The `accounted` lambda computes `uncountedForeign` on a line that is just as long, and the `printf` note about kernel drops is too. Going the other way, several one-statement bodies sit on a separate line where the configured style puts them on the same line. These are the `kind == 0` early return, the loop that fills `m_bytes` with random bytes, and the `if (sender.send(...)) ++floodSent;` in the sending thread. The lambda that names the parameterised instances in `INSTANTIATE_TEST_SUITE_P` also overflows the line.

The fix is to run the project's formatter over these files and keep what it produces, rather than reflowing lines by my own taste. If I tidied by hand I would only guess at the rules, and the next formatter run would churn the files again. The same pass touches the sibling test files. `FrameShape`'s trailing comments get realigned, the `section` lambda's parameters wrap, `SweepCase` and the anonymous region struct get their brace on its own line, the `sweepCases` initialisers spread one field per line, and the restart test's `waitUntil` expectation wraps. Those files are all part of the same cleanup, so they go in together.

The change must be whitespace only, so I need to check the places where layout can hide meaning. The joined `if` bodies have no `else`, so moving them onto one line cannot rebind anything. In the `untouched()` check the nested `for`/`for`/`if` keeps its outer loops on their own lines, and only the innermost `return false` joins its `if`. The comments in the flood loop stay attached to the statements they describe. For example, "a stalled machine: the flood ends on time" still follows the `break`. The `printf` format string is not split, so the message text stays exactly as it is. The `%llu` still lines up with the `unsigned long long` cast.

Nothing else should need to change. No identifiers, constants or control flow move. The `Mode` values and the test-name lambda produce the same instance names, `unicast` and `multicast`, so any test filters that select these suites keep working. Any other test files that were also never formatted probably deserve the same pass, and I should look for them so the whole tree is consistent, not just these few files.

No new test is needed, because the behaviour is meant to be identical. What I should check is that the tests still build and that the flood, frame-byte, sweep and server-loss suites report the same cases and outcomes as before. I should also confirm that a second formatter run over these files leaves them unchanged. That idempotence is what actually pins down the goal.